The declarations for the text helpers TextFind, TextFindLast, TextReplace and TextSplit name their parameters in snake_case: ignore_case, old_text, new_text, case_sensitive and max_items. The rest of the header, including parameters like `start`, `before` and `count`, is meant to follow camelCase, so these stand out and make the interface look inconsistent. The parameter names should be camelCase in both the declarations and the comments that describe them. Behaviour, parameter order, defaults and call sites must stay exactly as they are. This is a naming cleanup only.

Today TextFind and TextFindLast take a trailing bool named ignore_case. TextReplace takes old_text, new_text and a bool case_sensitive. TextSplit takes an optional max_items. The doc comments above TextFind, TextReplace and TextSplit quote those names in backticks. Every other parameter in these declarations is a single lowercase word (text, sub, start, before, count, delimiter), so camelCase and snake_case cannot be told apart there. The multi-word names are the only places where the style shows, and they use snake_case. That is the inconsistency I want to remove.

I am renaming ignore_case to ignoreCase, old_text to oldText, new_text to newText, case_sensitive to caseSensitive and max_items to maxItems. I am also updating the backticked mentions in the comments so the prose still names real parameters; otherwise a reader sees `old_text` in the comment and oldText in the signature. I could leave the comments alone or paraphrase them, but quoting the exact parameter name is how this header documents things, so I keep that habit. I am not touching types, defaults (false, std::nullopt, the empty Text, ","), parameter order or the [[nodiscard]] attributes. One odd point stays as it is: TextReplace's flag is caseSensitive with a default of false, while the find functions use ignoreCase. Flipping its polarity would change meaning for callers who pass it by position, so I only rename it.

Parameter names in a declaration do not affect callers in C++, so no call site needs to change. The definitions in the matching source file still need a look. Their own parameter names are independent of the declaration, but they should probably be renamed the same way for consistency. If their bodies use the old names, each use inside the body has to be renamed along with the parameter. Any tooling that extracts documentation from these comments may also refer to the names and is worth checking.

Tests cannot observe parameter names, so the useful check is that behaviour is unchanged. The existing tests for these functions should still pass as they are. If they are thin, I would pin down a few cases: the ASCII case folding in TextFind and TextReplace, the default case-insensitive replace, and TextSplit with a limit on the number of items (at most that many, none for 0 or less). That would catch an accidental edit to the definitions made during the rename.